The soil layer list and the friction layer list each keep their own private helper for showing values with six fixed decimals. The two can drift apart, and the formatting has no test of its own. Both lists should show layer values the same way, such as 2.5 as 2.500000, in any process locale, and that rule should be tested once.

Right now CSoilTableDialog::FillList fills the thickness, soil modulus and unit weight columns through a file-local listCell. CFrictionTableDialog::FillList does the same for thickness and friction through its own fixedSixDecimals. Both wrap QString::number(value, 'f', 6), which formats in the C locale and adds no group separator. The only thing wrong is duplication: two anonymous-namespace copies of one display rule, neither reachable from tests. I will move it into the ui number-text module next to formatDouble and formatInt, as ui::formatFixed6, and call it from both dialogs. I am not switching either dialog to formatDouble, because the lists deliberately show padded fixed notation.

The helper's comment in the header should say that it gives six fixed decimals as the layer lists show values. The test should run every case under both the default and the German process locale. It should pin 2.5 to "2.500000" and a negative value to "-3.125000". It should also check that rounding goes up at the sixth decimal, that 1e-7 collapses to "0.000000", and that a large value keeps no thousands separator.